The song-book export always offers both .xls and .xlsx in its save dialog. But .xlsx goes beyond what the original jukebox did, and not every operator wants it. It should be switched on by a setting in Setting.ini, named ExportXlsx and set to 1. When the setting is absent, the jukebox should behave as before. The setting should not be written into operators' existing ini files on start-up.

The settings table in make_setting_keys lists every recognised key. At start-up, missing_blocks walks that table and appends a comment plus a default line for each key whose upper-cased name is absent from the file. If I register the new integer ExportXlsx like any other key, every operator's Setting.ini gains an ExportXlsx line on the next start. That is exactly what I want to avoid for a feature that belongs to us and not to the jukebox. So I give SettingKey a bool optional that defaults to false, set it on the ExportXlsx entry, and have missing_blocks skip optional keys. Reading still goes through the normal path, so a line like "exportxlsx = 1" is parsed case-insensitively into Settings::ExportXlsx. Its comment stays empty because it is never written.

Settings also needs the ExportXlsx field, defaulting to 0. The export code then offers the .xlsx filter and calls write_xlsx only when the value is 1. Otherwise an ".xlsx" path falls through to the .xls writer. The tests should pin down three things. A default load leaves the ini without ExportXlsx. A present lowercase key is read as 1 and left exactly as written, with no second copy appended. The dialog filters change depending on the setting.